The test suite and the benchmark each carry their own copy of the code that builds a realistic phone photo, a 4000 × 3000 JPEG full of fine detail. One shared helper is wanted so that the two copies cannot drift apart and later tests can reuse it.

Today the photo tests define a static phoneJpeg() and the benchmark defines an almost identical phoneJpeg() in an anonymous namespace. Each fills a 4000 × 3000 RGB32 image with random words, copies every even pixel into its right-hand neighbour so neighbours match in pairs, and saves it as a JPEG at quality 70 into a QBuffer. The only differences are in their comments. The shared test-support source that already holds writeHugePng and peakMemoryMb is the natural place for a single copy. I am calling it phonePhotoJpeg so it reads alongside the other helpers.

The new function moves over unchanged, along with the QBuffer, QImage and QRandomGenerator includes it needs. Both callers switch to it and drop their own copies and the includes that only those copies used. The header needs a declaration, and that still needs checking. The generated photo is the same as before, so no test's expectations should change. The tests only need to compile and pass as they did.